Opening the main window with a large channel list is slow, and the channel grid scrolls sluggishly. The grid should appear and repaint quickly no matter how many channels are loaded. Its header sizes, alignment and look must stay exactly as they are.

In the ChannelGrid constructor, setModel(model_) runs before setHorizontalHeader(header_) and setVerticalHeader(new GridHeader(...)). When the model is attached, the view's default headers are still in place. They probably size their sections from contents, so they measure every header text, one per row on the vertical side, and that work is thrown away when our GridHeader instances replace them. I also plan to override GridHeader::sectionSizeFromContents to skip that measurement. The override only helps if our headers are the ones present when the model arrives. So I install both headers first and then call setModel and setItemDelegate. Setting a header on a view that has no model yet should be harmless. setModel then passes the model to the headers already installed, though that is worth confirming. The fixed header height, the vertical header width and the default section size are still set after this, so sizing does not change.

The slow painting is a separate cause. The delegate calls drawText for every cell, which lays the text out again on every paint. I am moving that to a small cache of laid-out texts. The cache is dropped when the painter's font or layout direction changes. It is also cleared once it holds 1024 entries, so memory stays bounded.

A test should build a grid with many channels and check three things. The header height and width must still match the fixed values. Cells must keep their right or centred alignment. Text must still be clipped to the cell rectangle.